When DISPLAY or WAYLAND_DISPLAY is set, the SDL window can still end up nowhere visible. SDL is free to pick an offscreen or other non-display video driver, so the program seems to start but the user never sees a window. When SDL initialisation fails, the error gives no hint about which display was tried. The window should only open on a real X11 or Wayland display. A user's explicit SDL_VIDEODRIVER choice should still be respected, and failures should report the display values involved.

Right now SdlDisplay::Open only checks that DISPLAY or WAYLAND_DISPLAY is non-empty and then calls SDL_Init(SDL_INIT_VIDEO). SDL then chooses a video driver on its own. If the preferred driver fails to come up, SDL can probably fall back to an offscreen or dummy driver. Init then succeeds, and we draw to a surface no one sees. On failure we return only SDL_GetError(), which often says nothing about which display was attempted.

I'll build an ordered driver list from the environment: wayland if WAYLAND_DISPLAY is set, then x11 if DISPLAY is set, comma-joined. I'll pass it through SDL_HINT_VIDEODRIVER before SDL_Init. Putting Wayland first matches a session where both are present. An empty list keeps the existing "no display" error, so that message does not change. If the user has set SDL_VIDEODRIVER, I don't set the hint, so their choice still wins. Listing only display-backed drivers is simpler and more robust than checking SDL_GetCurrentVideoDriver after the fact and rejecting it. The helper that reads a variable and tests for non-empty replaces the old combined check and gets reused in several places.

On an SDL_Init failure I'll append the DISPLAY and WAYLAND_DISPLAY values that are set to the error. I'll also call SDL_Quit so a half-initialised SDL is torn down. This depends on the SDL in use accepting a comma-separated driver list in the hint; that needs a check. Tests should cover each combination: only DISPLAY gives "x11", only WAYLAND_DISPLAY gives "wayland", both give "wayland,x11", and neither gives the unchanged error. A preset SDL_VIDEODRIVER must leave the hint untouched.